The model's menu handlers and shell-state fields still carry opaque control-style names such as mnuMinimize_Click, minStart, minimizeChecked, StatVis and size. These say nothing about what they do. Rename them for their behaviour so the code and its tests read clearly, with no change in behaviour.

Today the "Appear on Startup" command is Model::mnuMinimize_Click. It flips ShellState::minStart and sets minimizeChecked for the menu check. The startup-entry test drives that handler, then checks that the autostart desktop file is written and later removed. The names come from menu controls, not from meaning: "minimize" has nothing to do with writing a start-up entry. Other names are just as opaque, such as StatVis, ConvVis, FinVis, size and topmostChecked, along with handlers like compact_Click and mnuhide2_Click. I'm renaming them for what they do: toggleStartupEntry, startupEntry and startupEntryChecked, then statisticsVisible, compact, onTopChecked, hideToTray and so on. Comments that mention Form_Load or Label24 get plain descriptions too.

This is a pure rename, so the logic stays as it is. Every caller has to follow: the panel and compact code, the fold() helper in the shell tests, and this test. The view and toolkit code probably reference these names too and still need a look. The startup test should keep pinning down the same things under the new names. The first toggle creates the file at startupEntryPath(), with the expected Path= line, and sets both startupEntry and startupEntryChecked. The second toggle clears startupEntry and deletes the file.